A message delivered to a local account writes the account log line and the "OK -- LocalUser:<user>" outbound log line. It never reaches the extended accounting hook, so such deliveries go missing from extended accounting. Other parts of the inbound handling also need the same logging and the same 2-way duplication behaviour without repeating the code.

Today `log_local_delivery` and `duplicate_for_two_way` sit in an anonymous namespace in the queue-pass source, next to `content_of`. `log_local_delivery` writes the "SMSReceive" account log and the outbound log with the "OK -- LocalUser:" status, and then stops. `duplicate_for_two_way` writes a copy into the inbound store with DuplicateMessageFor2Way=Yes, as ".rec" for a receipt or ".in" otherwise. Its retry count and last retry time are cleared.

I'll move both out of the anonymous namespace and declare them in the header, so other inbound code calls the same logic instead of copying it. `content_of` stays file-local. In `log_local_delivery` I build the status string once and reuse it. When `accounting_extended` is set and an `accounting_hook` is registered, the hook gets the message, the message id, that status and `link_name`. Neither condition can be skipped: with no hook registered, nothing must be called.

A test should check that the hook fires only with extended accounting on, and that it receives the exact status text. Existing callers probably need a look for any double logging.